Windows never get their class background brush painted. DefWindowProcA ignores WM_ERASEBKGND and only validates on WM_PAINT. UpdateWindow paints just the one window, not its children. Windows should be erased with their class brush, including classes registered with a system colour index + 1. The system colour brushes should survive DeleteObject, as they do on Windows.

Today DefWindowProcA answers WM_PAINT with a bare ValidateRect and has no WM_ERASEBKGND case, so the class background never reaches the surface. UpdateWindow only sends WM_PAINT to the window it is given. I'll make WM_PAINT go through BeginPaint/EndPaint so the erase can fire. WM_ERASEBKGND will fill the client rect with GCLP_HBRBACKGROUND. Small values up to COLOR_GRADIENTINACTIVECAPTION + 1 are colour indices plus one, and they map through GetSysColorBrush. UpdateWindow will walk the child tree breadth first, painting only windows on the owning thread.

In this file, GetSysColorBrush's brushes need to be shared and long-lived. Applications often hand them to DeleteObject. Rather than make them stock handles, I'll add createPermanentBrush, which builds a Brush flagged permanent. DeleteObject then returns TRUE for it without removing it. The flag is const on Brush, so it can't be cleared later. A test should check that deleting a system colour brush returns TRUE and that the brush still fills afterwards. It should also check that an index+1 class brush erases the client area.